On the keyboard page of the ribbon's customize dialog, German button and label texts ("Neue Tastenkombination drücken:", "Alle Tasten zurücksetzen" and the like) widen the column holding the key fields. The commands list beside that column is squeezed as a result, and long command captions get cut off. For example, "Druckereinrichtung" loses a letter. Every caption in every category of that list should show whole, with no horizontal scrollbar, whatever language the page's texts are in. A clipped command name is hard to recognise when assigning shortcuts.

Today the keyboard page's commands list, `keyCommands`, gets whatever width the page's layout leaves it once the column of keys and buttons has taken its share. With short English texts that happens to be enough. The German texts make the key column wider, and the list shrinks until its widest caption no longer fits. Nothing tells the layout what the list needs, because the list is filled per category only when one is selected. Its width demand also changes with the category.

In the constructor, before the keyboard page's first `SelectCategory`, I mean to fill the list once for each category through the existing `FillCommands`. I'll take the largest `sizeHintForColumn(0)` across them and set that as the list's minimum width. The width is that hint plus both frame widths plus the style's scroll bar extent, so a vertical scrollbar in a long category doesn't eat into the captions. Fixing the width only at selection time would make the dialog jump between categories, and it would still leave the first category too narrow at layout. Shortening the German labels would only hide the problem until the next translation. Icons count, since the hint includes them. The following `SelectCategory(kKeyboardPage, 0)` refills the list with category 0, so the filling loop leaves no stale state. The helper needs a declaration in the header.

The test installs a German text provider and a command describer whose command 13 has a long caption. It shows the sheet on the keyboard page and walks categories 0 to 2. For each one it asserts that the list is not empty, that the column's size hint fits the viewport, and that no horizontal scrollbar is visible.